A measuring pass can only measure samples it read into its own storage. Tests and benchmarks that want to measure a made-up block reach in through a writable view of the pass's private buffer, fill it in place, and count on whatever they left there. A caller that already holds a block, read earlier or built by hand, cannot simply hand it over. I want the pass to measure a block the caller owns and passes in, with its internal buffer no longer open for writing. Tests then build their input separately and do not depend on leftover state.

Today `TMeasuringPass` has a `RawBlock()` accessor that returns a mutable reference to `raw_`. `MeasureBlock(settings)` takes no data and reads `raw_` directly. `Measure` zeroes `raw_`, copies the ring into it from the read cursor, and calls `MeasureBlock`. `MeasureSilence` zeroes it and does the same. The tests use the accessor as their input channel: they fill `raw_` through `RawBlock()`, write frames with `PutFrame(*pass, …)`, and then call `MeasureBlock`. The analyse fixture even zeroes the buffer in its set-up. So the pass's private storage is effectively public, and every test is coupled to how the pass keeps its bytes.

I will give the block a name as a type on the class, an alias for the byte array of `2 * kRingBytes`. `MeasureBlock` will then take it by const reference. `Measure` and `MeasureSilence` pass `raw_` to it, so they behave as they do now. `RawBlock()` goes away. I prefer a const reference to the fixed-size array over a pointer-and-length overload. Keeping the size in the type means a caller cannot hand in a short buffer, and the buffer can only be read. Passing `raw_` to the function while it is a member is fine, because `MeasureBlock` only reads through the reference. One thing still needs a look. `raw_` carries `alignas(16)`, but a caller's block need not. I have to check that nothing in `MeasureBlock`'s loops assumes that alignment on the incoming pointer.

The test helpers follow. `PutFrame` and `FillCaptured` take the block instead of the pass. The analyse fixture holds its own value-initialised `block{}` instead of zeroing the pass's buffer in set-up. `DigitalSilenceLiesOnTheBottomRow` depends on that zero start, because it writes nothing before measuring. Each test that wrote frames now writes them into `block` and passes it to `MeasureBlock`. The other measuring-pass tests change in the same way. Their `block.fill(0)` calls are now redundant after the member initialiser, but they are harmless. In the byte helper I will widen the offset to `std::ptrdiff_t` before multiplying by the frame index, so the pointer arithmetic is done in that type.

The capture-read test `TheWholeRingIsReadFromTheReadCursorOnward` is the awkward one. It currently fills the second half of `raw_` with 0x5A to prove that `Measure` clears whatever an earlier pass left. Without the accessor I cannot poke `raw_`. The honest substitute is a real earlier pass. I build a local block filled with 0x5A throughout and measure it, which fills `left_`, `right_` and the derived arrays with loud values. Then I run `Measure` on the capture. This probably shifts what the test pins down. It checks that no output of the loud pass carries into the next one, rather than that `raw_`'s tail was zeroed, because measuring the caller's block does not write `raw_`. I still want it to assert that the second half of the measured samples comes out as zeros after `Measure`, whatever came before.

The local loud block is one ring's worth of bytes twice over, put on the stack in a test. That is acceptable there.

The tests must pin a few things. Measuring a caller's block gives the same per-sample results as before: unity gain keeps every sample, halfway products round to even, and minus full scale lights the lamp. A zero block lands on the bottom spectrum row. The analysers receive samples after gain and DC removal. A pass over the capture leaves no trace of an earlier loud pass.